When a window placement is restored before the window has been shown, and the saved state is minimized, maximized or fullscreen, the normal (restore) bounds get lost or distorted. The client size still includes the frame at that point. The later correction either resizes a maximized window or never runs. Asking for the placement in the meantime returns Qt's idea of the normal geometry rather than the bounds we set. Saved placements should round-trip exactly: the state should be honoured, and restoring from maximized/minimized should return the window to the saved normal position and size, frame included.

Today `ApplyNormalRect` moves and resizes the window using the current frame margins. When the window is not yet visible and has no frame, it only remembers the frame-inclusive size in `FPendingFrameSize`. `eventFilter` watches Move, Resize and Show. Once `FrameMargins()` becomes non-null, it shrinks that size by the frame and resizes. This has two problems. It fires regardless of window state, so a window restored as maximized or minimized gets resized while in that state, which clobbers the geometry Qt is managing. It also only remembers a size, so the position is never re-applied once the frame is known. Meanwhile `GetPlacement` reads `normalGeometry()` plus margins, and before the correction that is wrong.

I want to keep the whole frame-inclusive rectangle pending, so I'm replacing the optional size with an optional `QRect` named `FPendingNormal` in the header. The filter should skip the correction while the window is minimized, maximized or fullscreen, and fix up both position and size once it is back in the normal state with a known frame. Until that happens the pending rect is the truth for normal bounds. So `GetPlacement` should return it directly when one is pending and the state is non-normal, without adding margins, because it already includes the frame. In the normal state it keeps the old path. A non-null frame or a visible window still clears the pending value in `ApplyNormalRect`.

I considered applying the correction on the first Show regardless of state, but that would fight the maximize. Deferring until the state is normal is cleaner. Tests should cover two cases. Set a maximized placement on a hidden window, show it, and check that `GetPlacement().NormalPosition` equals the input. Then restore it, and check that the frame geometry matches the saved rect in both position and size.